The help icon is drawn twice: once as the large hint picture for "HELPBMP" and once as the small toolbar picture for "TOOLHELP". Both are a yellow ball with a navy outline and a bold serif question mark centred inside. Each copy repeats the same pen, brush, font and text calls, and only the size differs. Any tweak to the look has to be made twice, and the two icons can drift apart. I want the help ball's appearance defined once, with both icons rendering exactly as they do now.

In makePicture, the "HELPBMP" and "TOOLHELP" branches each pass a lambda that does the same thing. It sets a navy pen, fills a yellow ellipse, builds a bold "Liberation Serif" font, and draws "?" centred in the same rectangle as the ellipse. Only three values differ. The hint version uses QRectF(5, 5, 33, 33), a 2-pixel pen and a 28-pixel font. The tool version uses QRectF(2, 2, 20, 20), a 1.5 pen and a 17-pixel font. That repetition is the whole problem. Nothing renders wrongly today; the risk is that the two copies drift out of sync.

I'll pull this into a free helper, drawHelpBall. It takes the painter, the rectangle, the pen width as a double and the pixel size as an int. It sits next to the colour constants, so it can use kNavy. This matches the other drawing helpers the file already calls from small lambdas, such as drawUndoArrow, drawPrinter and drawClipboard, so both branches become one-line lambdas. I considered deriving the pen width and font size from the rectangle size. I'm not doing that because the ratios don't come out clean (28/33 against 17/20), and I want the existing pixels to stay exactly the same. Explicit parameters keep the current output exact.

One detail matters: the pen width has to be a double, or 1.5 would be truncated to 1 and the toolbar icon would change. The rectangle is used for both the ellipse and the text, so passing it once keeps them aligned, as they are now. The helper changes painter state, but each lambda already did that too. A good test renders both "HELPBMP" and "TOOLHELP" and compares them pixel by pixel with the output from before the refactor.